Every new book is currently created as Shift-JIS. That means it cannot hold emoji or characters such as 𠮷, and other Linux programs cannot read it directly. Users should be able to choose in the settings dialog whether new books are Shift-JIS or UTF-8. The choice should be remembered. Shift-JIS should stay the default so existing habits don't change.

The settings dialog header declares TSettingDlg with font descriptors, the open-last-file and save-always checkboxes, and numeric order. It works on copies that the caller fills in before exec and reads back after OK. Nothing in it concerns encoding. The natural fit is one more pair of accessors, NewBookEncoding and SetNewBookEncoding, which take and return TextEncoding. To get that type the header includes support/TextEncoding.h. I also add a public cmbNewBookEncoding member, as the other widgets are public.

The combo lists the encodings in TextEncoding order, Cp932 first and then Utf8. Index 1 maps to Utf8 and anything else falls back to Cp932. The widget goes in a new 新規 group above OK/Cancel, so the dialog grows taller and the buttons move down. The combo also joins the tab order between chkNumericOrder and btnOK.

Persistence lives in the settings-file module under "Operation"/"NewBookEncoding". It is stored by name and read back as Shift-JIS when the value is missing or unknown. The code that creates new books and calls the dialog still needs a look to wire this through. A test should pin the set/get round trip for both encodings and the Shift-JIS fallback on read.